Long summary reports leave the preview empty until the database has finished the whole statement. Reading the result "row by row" does not help today: the first rows still arrive only after the server has sent everything, so a big period looks frozen. I want the first rows to appear while the server is still working, the preview to stay responsive as more arrive, and a report that is abandoned or closed to stop its statement so the connection is free at once. Failures part-way through should keep the rows already received. Boolean columns should come back as true/false.

Today `openStreaming` makes its own `QSqlQuery` and calls `runStatement` with `rowByRow` set. That only makes the query forward-only. `fetchMore` then steps through `q.next()` and reads each row with `readRow(q, 0)`. The comment in `runStatement` assumes that forward-only QPSQL hands over rows one at a time. It does not. The Qt driver gives out a result only after the server has sent all of it. So the streaming path behaves like `open()` under another name, and the wait is the same for a long report.

The fix has to bypass the driver's result handling. I don't want a second connection, because the statement should see the same session. So I take the `PGconn*` from `driver()->handle()`, checking the type name the way `cancelStatement` already does. I send the statement with `PQsendQueryParams` and switch it to `PQsetSingleRowMode`. If the handle is not a PostgreSQL connection, I fall back to `open()` and read everything at once. The connection is kept in a new `streamConn` member, which replaces the `query` object for streaming. `cancelStatement` then uses it directly: it cancels, drains whatever results are left, and clears it. A destructor calls `cancelStatement`, so a dataset destroyed mid-stream does not leave the connection busy for the next statement.

libpq takes `$1, $2` placeholders, not `:name`. I split the placeholder scanner in the SQL helpers so it reports positions, and I add `numberedPlaceholders`. A name that repeats gets the same number. Literals and `::` casts are skipped exactly as `placeholderNames` already skips them. The case-insensitive parameter lookup moves out of `runStatement` into `paramValue`, so both paths share it and its "not set" error. Values are sent as text: dates in ISO form, timestamps with milliseconds, bools as "true"/"false", doubles with 17 digits. A null value becomes a null pointer. `runStatement` loses its `rowByRow` argument and always sets forward-only to false. `sqltrace::record` moves to the top of `openStreaming`, so the statement is recorded before any failure.

Without a `QSqlQuery` there are no driver types, so `readColumns` cannot be used. The column names and types come with the first result. For an empty result that is the final TUPLES_OK result, which still carries the fields. I map each OID to a `QMetaType`, and every column the old code left to the driver is read as raw text. I add OID 16 as `Raw::Bool`. Cell reading is factored into `cellValue`, which both `readRow` and the new `readResultRow` use. When the first result is a single row, it goes straight into `rows`, and the current row becomes 0 if that row passes the filter.

`nextStreamResult` returns single-row results. On anything else it ends the stream: it clears `fetching` and drains the rest, which leaves the connection usable. If the status is not TUPLES_OK, it throws `DbError` with the server's message. `fetchMore` catches that, shows the rows that came before the failure through the new `showRowsFrom`, and rethrows. It returns whether rows are still coming.

Tests should pin down these cases:
- Numbering of placeholders, including a repeated name, a quoted `:x`, and a `::` cast.
- A parameter that is missing.
- An empty result that still has its columns.
- Bool and null cells.
- An error part-way through that keeps the earlier rows.
- A cancel or destruction mid-stream, after which a new statement on the same connection runs normally.